The calculation sheet screen (frmKDMsiageKeisan) has no room-number list. The sheet logic can already keep and print the list of room numbers, but nothing on screen shows it, and it cannot reach the printer. The list should appear above the tab row when the sheet opens it and take focus when it opens. While it is open, the previous-room and next-room buttons should be disabled. Printing it should go through the normal printer set-up, and a printer with no set-up dialog should still print. Until this is in, users cannot browse or print rooms from the sheet.

Today the form builds its item pictures, the progress bar and the entry panels, and hands the panels to logic_. It never builds a view for the room list that logic_->heyaNo() holds. sync() already works from the logic state: it sets the room label, the end button and focus, which it picks with a switch over SheetFocus. There is no case for the room list. ComRoomMae and ComRoomAto are never tied to the list's state, so the user can step to another room while the list is open. The list also has nothing to print with, because the form never passes it a printer.

I will build a sheet::ui::HeyaNoPicture over logic_->heyaNo() and pass it a callback into run(), so its handlers go through the same wrapper as the form's other handlers. It joins the widgets that Load() hides. layOut() places it at the top of the sheet tab, using topTw(SiageTab), ksanFontSize_ and SW, before the item panels are laid out. In sync() I call HeyaNoPicture->sync(), enable the two room buttons from L.roomButtonsEnabled(), and add a SheetFocus::RoomList case that calls focusList(). After the switch comes takeFocus(). I expect it claims focus only when the list has just opened, but I need to check that it does nothing otherwise, so it does not undo the focus the switch just set.

For printing, I take plat::printer() and do nothing if it is null, so both printControl_ and the list's printing stay unset. If there is a printer, I make a printing::PrintControl with printShown_ and a set-up callback, then pass the printer, the control and the panel to heyaNo().setPrinting(). This screen has no print-in-progress box and no stop button yet, so the panel is a PrintShown whose showPrinting and showStop do nothing. I could have added that UI now, but it would only grow this change. printerSetup() uses dynamic_cast to check for plat::ui::QtPrinter. If it is a QtPrinter, the result of setupDialog(this) decides. Any other printer counts as set up, so a printer that has no dialog (probably a test double) goes on printing.

Construction order matters. HeyaNoPicture needs logic_ to exist, and printShown_ is declared before printControl_ and logic_, so the panel outlives the control. Whether the list can print anything when setPrinting was never called still needs a look in the heyaNo code.

Tests should cover these points. The list is hidden after Load(). The room buttons are disabled while the list is open and enabled once it closes. SheetFocus::RoomList puts focus in the list. Printing with a printer that is not a QtPrinter goes ahead without a dialog. With no printer, nothing breaks.